In column mode, making the window lower rewraps the text into new columns, but screen readers keep reporting the old lines. They should be told the lines changed, and the reading place should stay where it was, so assistive tools match what is on screen.

In ScrollBox1Resize, Memo1's width becomes either the column wrap height from PlaceColumns or the page's wrapWidth. In row mode a rewrap goes with a change in the page's width, and the page tells screen readers about that. In columns the wrap follows the scroll box's height, so PaintBox1's width need not change, and nothing tells the reader. I will compute the wrap first and compare it with Memo1->Width() before setting it. After RestoreTopLine, I will call PaintBox1->ShownTextChanged(), but only when the wrap actually changed and columns is on. Rows are already covered, and an unchanged wrap needs no notice.

Telling the reader more often could add repaints. The scroll box has its own fix so that columns repaint only when the position moves, not every time they are placed. That probably needs a look alongside this change. A test should lower the window in columns mode and check three things: Memo1 narrows and wraps again, the first line still holds the target place, and the accessible line boundary at offset 0 ends at Memo1->LineStart(1)/2, since the text is only two-byte characters. A second test should confirm an idle page gets no paints until a key moves it.